Several places repeat the same two-step idiom for dropping a failed conversion attempt: return a non-ordinary error (interrupt, exit request, internal fault), otherwise clear it. Another file keeps its own private copy. The behaviour should live in one shared place so every caller treats these errors alike.

In extract_bool, when fetching a type's __name__ fails, the code checks pending_error_is_replaceable(). If the error is not replaceable it returns PythonError::fetch(). Otherwise it calls PyErr_Clear() and carries on. sequence_capacity_hint does the same after PyObject_Length returns a negative length, and then falls back to a hint of zero. The SQL value conversion has a local next_attempt() helper with exactly this body. Three copies of this rule can drift apart, for example if one of them later forgets the check before clearing. That is why I'm moving it next to pending_error_is_replaceable as clear_replaceable_error(), returning Status, and calling it through VM_CHECK everywhere. Promoting the existing private helper as it stands would keep its name, which reads oddly outside its file. So I'm giving it a name that describes what it does.

Behaviour must not change. An ordinary Exception is still cleared, so extract_bool goes on to its numpy check with a null name and the length hint returns 0. KeyboardInterrupt, SystemExit and similar errors are still fetched and returned. Tests should raise both kinds from __len__ and from a type whose __name__ lookup fails.